Table cells in the topic editor always draw a border on all four sides. Authors need to be able to draw only some sides of a cell, or none at all. That choice has to survive saving, reopening and a round trip through the serial text format.

TCellProps today carries the cell's alignment, its width and a minimal height. It has nothing that says which sides of the cell get a border, so every cell with a cell border width draws all four edges. I will add a small bit set, TCellSide, with left, top, right and bottom bits plus csNone and csAll. TCellProps gets a Sides field that defaults to csAll, so existing documents and tables keep their full borders. Because operator== is defaulted, the new field takes part in comparisons automatically. I am storing it as std::uint8_t bits rather than four bools so the serial word table can list the sides in a fixed order.

The serial format needs a `sides=` field on cells and a version bump to 3. A document with every side drawn should still save at its old version. The reader must reject unknown side words such as "middle". Tests should round-trip `sides=top,bottom` and `sides=none`, and check that the saved document survives a save and a reopen in the editor.